The task types (classification, object_detection, segmentation, __custom__) are written out separately in several places: the conductor's `Task` enum, the allowed values of the `task_type` key in the config schema, and the string comparisons that pick a task's training defaults. If one copy changes and another doesn't, the enum, the config check and the defaults drift apart without any error. I want one list that all three read from. Separately, the schema's `optimization` default ('compression') is easy to confuse with the optimizations module's fallback ("latency"), so the schema should say how the two differ.

Right now the schema's `task_type` entry carries a literal tuple string of the four values as its allowed expression. `task_defaults` casts the task's `value` (or the task itself) to a `std::string` and compares it against the same literals to choose the classification, detection or custom column. The conductor builds its `Task` enum from a third copy of the same name/value pairs. Nothing ties these together, so adding or renaming a task type means editing all three and hoping they match.

I'll put a single dict in the schema module, keyed by the conductor's member names (CLS, OD, SEG, CUSTOM) and mapping to the string values, and expose it as a module attribute. The schema is the right owner. The conductor already imports the schema, so building the enum from the dict creates no cycle. Putting the list on the conductor instead would make the schema import it. The `task_type` allowed expression becomes an evaluated reference to the dict's values, the same way `optimization` already uses `registered_optimizations()`. `task_defaults` looks the dict up at call time and compares with `tk::equal` against the entries by member name, instead of casting to a string. I'm keying by member name, not value, so the column choice reads the same as the enum. The conductor iterates the dict to build the enum's pairs, so the dict's insertion order (CLS, OD, SEG, CUSTOM) fixes the member order. The conductor's import list also needs the new name.

On edge cases: `task_defaults` still accepts either a `Task` member or a bare string, through the `getattr(task, "value", task)` fallback. Because equality replaces the string cast, a value that isn't a string probably no longer fails the cast and instead falls through to the custom column, like any unrecognised string. Segmentation must still share the detection column with object detection. For the optimization comment, I only document the difference: a run with no `optimization` gets 'compression', while the module's DEFAULT_OPTIMIZATION "latency" only matters for a hand-built Composer holding an unregistered name. No behaviour changes there.

Tests should check four things. The `Task` members and their values equal the schema dict exactly and in order. The schema's allowed values for `task_type` equal the dict's values, and a configuration with an unknown task type is still rejected. `task_defaults` gives the same result for each enum member and its plain string, with segmentation and object detection mapping to the detection defaults and `__custom__` to the custom ones.